A classroom of 60 students sharing one address is held back too soon. The lookup burst of 50 doesn't even let each student make one lookup at once before the 5-a-second limit starts. The burst should let every student in a full room make two lookups at once. The limit should still apply after that, so normal class use isn't throttled but abuse is still slowed.

Today the classroom test opens 60 held connections and asks each for one lookup. It expects the first 50 to be answered at once and the rest to come at 5 a second, so found must be at least 50 and at most 50 plus 5 per elapsed second. Once the burst is raised to 120 (probably in the server's limiter settings, which I still need to check), that single round is answered in full. The lower bound still holds, but the upper bound no longer does.

I will drain the burst first. Two rounds of lookups on every socket, 120 in all, must each return kJose directly. Then the timed third round is bounded only from above: found must not exceed 5 times (elapsed seconds plus one). I drop the lower bound because, with the burst spent, nothing is owed at once. The "plus one" leaves room for the little refill gained during the first two rounds. Sockets left waiting must still be answered within the existing 5000 ms wait.